When `pzam-tool collect` finishes, it exits silently. An operator cannot tell how many messages that run actually stored. Before exiting, the collector should report on stderr how many messages the current process wrote to the store. This gives a quick check that collection worked.

Right now `TCollector::Commit` writes `FParsed` through `FStore.Write`. On `TWriteResult::Ok` it queues the QoS>0 packet ids for acknowledgement and clears `FPending`. `Run` ends by disconnecting from MQTT and returning 0, and nothing records how much was stored. I'll keep a running count in the collector, a `long` member that starts at zero. It grows by `FParsed.size()` only on the Ok path. Messages in a failed write are not counted, and they are probably redelivered since they are never acked. That matches the comment that what is not committed is not acknowledged.

I count `FParsed` rather than `FPending` because it is what the store received. It may differ from the number of raw packets if some fail to parse. The summary goes to `std::cerr` after `Disconnect`, so stdout stays clean. A test should check that the count covers only successful writes and that an empty run reports zero.